The project files manager has several problems. The Language column shows the English name the project stores, not the name in the interface language. Arabic text in the grid is misplaced: it does not follow right-to-left layout, and its marks are drawn above the row. When the user opens a damaged project file, the warning does not say where the original content was kept. When a new project's file cannot be written, the user sees the same error twice, and the window then acts as if the project has a file. Each failure should be reported once, and the window should keep showing what it had before.

Today Fill_Row puts S.Language straight into the Language column. That is the English name the project file keeps. In a translated interface the column is the only English text in the grid. I want the column to show Lang_List.Local_Name of that name, while the project keeps storing English. That is why the change is made at display time and not in TFileStat. A language switch while the window is open should also refresh the column. So I am adding Localize_Content. It returns when the window is hidden, calls Update_Totals, and rewrites the Language cell of every row whose Record_Of is valid. It looks the column up by title, because the user may have moved it. For a hidden window the refresh probably happens through the normal fill when the window is shown, but that path is worth a check.

Once Arabic names reach the grid, Draw_Cell shows two faults. The Language text is always drawn with DT_LEFT. In a right-to-left grid it should be DT_RIGHT with DT_RTLREADING. The text box is R, and the Arabic glyphs come from a fallback face whose marks rise above R. I will keep R's horizontal extent and vertical centring, but stretch the box to the row, from Rect.top() + 1 to Rect.bottom(). I am also setting Default_Cell_Text to false, because Draw_Cell draws every data cell itself. Probably the grid would otherwise also paint the plain cell text, and the two would overlap.

For a damaged project, Load_Project already warns with Not_A_Project_Message. Project.Kept_As now names the copy set aside as ".bad". Passing it through lets the message say where the old content is, before a later save writes a fresh project over the file.

The save path is the bigger issue. When Add_Files sees an unnamed project, it calls New_Project, and New_Project calls Save_Project. Add_Files then calls Save_Project again without condition. If the chosen file cannot be written, the user gets the warning twice. Worse, New_Project has already set Project.FileName to the unwritable name, so the window acts as if that project exists. A plain bool from New_Project cannot tell "the user cancelled" from "the write failed". Those cases need different follow-ups: after a cancel, Add_Files should still save to the default project file, and after a failure it should not try again. So Save_Project now returns bool, and a three-way TNamed result comes from a new Name_Project. New_Project keeps its bool meaning as Name_Project() == TNamed::Named, so its other callers are unchanged.

In Name_Project I take a copy of Project before the kept-files merge and the FileName change. If Save_Project fails, I restore that copy and return Failed. This happens before Fill_Projects_List, Select_Item and the path field are touched, so the list and grid stay as they were. Add_Files calls Save_Project when the project already had a name or naming was cancelled: if naming succeeded the file is already written, and if it failed the user has already been told. The earlier branch of Name_Project that returns Named without this save is left as it is.

Tests should pin down both behaviours. A project file whose first line is damaged should be copied byte-for-byte to ".bad" when the window opens. The message should name the copy. Adding a file afterwards should write a proper project while leaving the copy untouched, and the copy should not appear in the projects list. When the new project's folder is blocked by a plain file, adding a file with "keep" should produce exactly two messages, the keep question and one "Can not save the file" error, and Project.FileName should stay empty.